Civil-time list lines format their date and time with their own rounding. An instant within half a second of local midnight can come out as hour 24 under the previous day's date. These lines should read exactly like the engine's date/time text, with midnight carried into the next day.

Right now civilTimeText adds the zone offset to the MJD and converts it with MJD_TO_DATE. It rounds 3600·hour to whole seconds, half to even, and builds "dd.mm.yyyyy  hh:mm:ss" by hand. Nothing checks whether the rounded seconds reach a full day. So a time like 23:59:59.7 prints as 24:00:00 with the old date. The layout is also a private copy of DATE_TIME_TEXT's, so the two can drift apart. The tool's new roundedClock helper would handle the carry, but it feeds ISO-style text. These lines must match the first 21 characters of the engine's DATE_TIME_TEXT layout, which TIME_TEXT_LENGTH relies on. I'd rather call a digits-only engine formatter that takes an already offset MJD and rounds the same way DATE_TIME_TEXT does.

This makes the cmath and numtext includes unneeded here, though I still need to check nothing else in the file uses them. Tests should cover three cases. First, a zone time just under midnight should roll over to the next date at 00:00:00. Second, a UT zone should give output equal to the first 21 characters of DATE_TIME_TEXT. Third, the output length should stay at TIME_TEXT_LENGTH.